The code that formats a placement as " at (x, y, z) rotated A deg about (u, v, w)" lives inline in XdePrinter::PrintText. Other printing code needs the same wording. That text format should be available as one reusable piece. The printed output must not change.

Right now PrintText turns label.location into a Placement with ToPlacement. If the translation's Modulus is above zero or angleDegrees is nonzero, it writes " at (x, y, z)" using Number for each coordinate. When the angle is nonzero it also appends " rotated A deg about (u, v, w)". Anyone else who wants to describe a placement has to copy that block. The copies could drift apart, for example in the identity check or in spacing. So I'm moving the formatting next to ToPlacement and Number as a function that returns a string. Returning a string instead of writing to an ostream lets callers put the text into other strings too.

The identity condition needs care. The old test was Modulus() > 0 || angle != 0. The new one returns empty when Modulus() == 0 && angle == 0. Since a modulus can't be negative, the two are equivalent. The case of a pure rotation with zero translation still prints " at (0, 0, 0) rotated …", as before. A test should pin down three cases: identity gives an empty string, translation-only gives the "at" part with no rotation text, and the rotated-with-zero-translation case gives both parts.